The demo now plays the whole data set, 312 beats, instead of stopping at 64. The capture tests still expect the error messages for out-of-range `--still-beats` and `--end` to quote the old 64-beat limit. Both those expectations and the other tests that depend on the demo's length need to match the full demo.

In `BadInputGivesOneClearLineAndNoVideo`, a still beat of 100 is expected to fail with "give beats from 0 to below 64", and `--end 500` is expected to fail with "give a beat from 0 to 64". The demo now runs to 312 beats, so 100 becomes a valid still beat and that case would no longer fail. I am raising the bad still beat to 400 so that it stays out of range. `--end 500` still works as an out-of-range value. Both messages should now name 312. That keeps the original intent: the exclusive bound for stills and the inclusive bound for `--end` are both pinned to the real demo length.

Other tests that assume 64 beats need the same update. The start and loop points (62, 61, 62:63.5) move to the end of the 312-beat demo (306, 305, 306:307.5). The full-playback test waits longer, because 312 beats at 160 a minute take about 117 seconds in real time. It also renders at a smaller size, probably to keep the run cheap.